Saving a profile file clears away half-written temporaries left next to it, but it decides which ones by age, so it keeps only files that look recent. That is the wrong test. A save that was killed a moment ago leaves its temporary behind. A slow writer that is still running could lose its temporary. Leftovers should go only when the writer that made them is gone, and another file's leftovers must never be touched.

Today the test for this cleanup backdates two temporaries by an hour and expects only the old one beside up.ini to go, while a fresh one survives. So the rule I am replacing is based on modification time. Age says nothing about whether a writer still owns the file. The shared native-files code now works a better way: each writer holds a lock on its own temporary. RemoveIfUnclaimed tries a non-blocking exclusive flock. It unlinks the file only if it gets the lock and the name still points to the inode it opened. Candidates must match the exact pattern: a dot, the base name, ".part", and six alphanumeric characters. That keeps leftovers of other targets out of reach.

The test has to state that rule, not the old one. I leave both leftovers at their natural times and drop the backdating. I open a real nativefiles::ReplacementFile on up.ini and keep it alive through the profile write, so its temporary is locked by a live writer. The test should pin down three things. The unlocked leftover is removed. The in-use temporary survives, which is why I attach the "still at work" message. The ".other.ini" leftover stays. This needs the ReplacementFile header, and Begin must succeed before anything else is checked.